The engine's window code is welded to SDL. Window creation, the event loop, key and button translation, cursor, focus, shell opening and the Wayland-to-X11 fallback all call SDL directly, and the test fixtures do the same. This makes another system backend impossible without rewriting the engine core. It also means tests can only feed the window procedure SDL's own event unions. The engine's window handling should talk to the operating system through one narrow layer chosen when the engine is made. Behaviour must stay as it is today: placement, close handling, Alt+F4, double clicks, wheel direction and the failure messages.

Today `OpenWindow` sets SDL's quit hint and calls the private `StartVideo`. That function probes Wayland and falls back to X11 through `FallBackToX11`, once per engine. `OpenWindow` then checks the driver and computes the centred rectangle from `SDL_GetDisplayBounds`. It builds SDL window flags into `windowedStyle` and `fullscreenStyle`, ORs in `Graphics::PrepareWindow()`, and calls `SDL_CreateWindow`, retrying once on X11. `WindowProcedure` switches on `SDL_Event` types and nested `SDL_WINDOWEVENT` subtypes. Key, button and wheel handling read SDL structs and translate through `VirtualKeyFromSdl`, `VirtualButton` and the wheel's flipped flag. None of that belongs in the engine.

I want the engine to hold a reference to the system layer, fetched once from a `Current()` accessor, and to call only that layer. Events arrive as one flat structure with a kind, coordinates, a virtual key already translated, a scan code, modifiers, repeat, clicks and signed wheel notches. The Wayland probing and X11 retry move behind `StartVideo` and `OpenWindow` on the layer. The layer gets the engine's log so the fallback is still recorded. I keep `videoStarted_` in the engine, because shutdown still decides whether to stop video. A thinner wrapper that keeps `SDL_Event` in the signatures would not help: the header would still drag SDL in, and tests would still build SDL unions.

Placement becomes its own step, `PlaceWindow`, returning a window description. The style words shrink to a `windowedBorderless` flag, since borderless and fullscreen are the only two facts that mattered. A parent window still forces a borderless window at the origin. `Graphics::PrepareWindow` has to take the description and add what GL needs instead of returning flags. Its callers, including the graphics test fixture, change with it. The local `os` in `LogStartupFacts` must be renamed because the member now takes that name. `FailWindow` logs under the layer's name instead of a fixed "SDL".

Several edge cases move into the layer and need care. The old code guarded `SDL_DestroyWindow`, `SDL_HideWindow` and `SDL_GetWindowPosition` with a null check on the window. The new calls pass the window unconditionally, so the layer must accept null. Alt+Enter used to match both Return and keypad Enter. Now only `VK_RETURN` is checked, so the layer probably has to map keypad Enter to it. The wheel direction flip must be applied before notches reach the engine, and button mapping to `VK_LBUTTON` and its siblings moves there too.

Dispatch changes shape. Window-ish kinds fall to the default branch and reach `HandleWindowEvent`, which requests a repaint first. A separate `kOther` kind returns without anything. Formerly every SDL window event repainted, including subtypes nobody named. The layer should probably map unknown window events to a window kind rather than `kOther`, which needs a look. Input's start-up pointer read also goes through the layer, and the shell test fixture opens its window through it.

Tests should drive `WindowProcedure` with synthetic platform events:
- a close or quit asks the exit function and hides the window
- Alt+F4 closes, while Alt+Enter does nothing
- an even click count gives a button-down with `MOD_REPEAT`
- wheel notches keep their sign and land offset by the window position
- focus gained while minimized does not activate
- a kind of `kOther` produces no input event

Placement deserves a check too: the window is centred on the display bounds, and a parent forces a borderless window at the origin.